The core now has to ask the platform several new things: which program a file is associated with, the long name the file system reports for a path, how a web address splits into its parts, and whether the regular-expression library loads and matches. Tests run against the fake platform, so it must answer these questions in a controllable way. Otherwise the code paths that use these calls cannot be tested without Windows.

Today the fake platform records shell starts, serves files and folders from an in-memory map, and serves the clipboard from its `clipboardFiles` and `clipboardText` members. The interface is gaining FindExecutable, LongFileName, CrackUrl and three regex-library calls, all pure virtual, so the fake stops compiling until it overrides them. I want each answer driven by plain public state the test sets up. An `associations` map goes from extension to program, because FindExecutable and the reworked Start both depend on it. A `refusedStarts` set lets a test make the shell refuse a particular file. For the regex library I use flags for whether it loads and whether it exports BMatch, plus a `std::function` matcher that stands in for the library. That needs `<functional>`. The `regexLoads` and `regexFrees` counters let a test check that every load is paired with a free. FreeRegexLibrary simply increments a counter inline.

LongFileName needs the name a path was created with, not the upper-cased key. So each Node also stores `name`, taken at AddFile and AddFolder time. Because of this, a lookup through a different spelling still returns the original case. Tests should pin down several things. A document without an association fails to start or to resolve. Refused starts return false. A missing library and a missing BMatch are reported distinctly. LongFileName echoes the stored case.